Menu items cannot be tied to actions today. A menu entry's caption, enabled, visible and checked states and shortcut have to be kept in step by hand. Clicking an item only runs its own OnClick. We want an item to be able to take an action: it should show the action's state, refresh that state from the action's update before a menu such as the MDI window menu opens, and run the action when clicked. This would let menus share commands with the rest of the UI.

Right now TMenuItem::Click only calls OnClick when the item is enabled, and nothing links an item to a TBasicAction. I'll give the item an action_ pointer and a SetAction setter. When set, it registers for free notification, so Notification can clear the pointer when the action is destroyed. The old action gets RemoveFreeNotification, matching how subMenuImages_ is handled. Setting the action copies its state at once but does not call its update. Copying only means taking caption, enabled, visible, checked and shortcut from a TCustomAction through the existing setters, and only where a value actually differs, so nothing is rebuilt needlessly. A plain TBasicAction carries none of these properties, so it is skipped.

A separate InitiateAction calls action_->Update() and then copies the state again. That gives menu-opening code one place to refresh entries. The skin provider's WM_INITMENUPOPUP handling for the window menu will call it on each item. I'm not making menus poll on every paint; refreshing when a menu opens is when the state matters.

Click keeps the enabled gate. The item's own OnClick wins, and the action's Execute runs only when OnClick is unset. That preserves existing handlers. A test should check several things: the state is copied on set with no update call, a disabled action blocks clicks, Execute runs after the item is re-enabled, OnClick takes precedence over the action, and deleting the action nulls Action() while the item keeps its last caption.